Today the settings store builds the page's section list itself, turning each item into a loose variant map. Preferences are read by string key, so the view has no typed rows of its own. That list now moves out to a view model that builds the drawn rows (icon, destination, value) from the store. The benchmark for large pages has to follow it. It should time building those rows for a 50×20 page, and time the whole path from a new store's load to the drawn lists. That way the cost users actually see stays measured.

Right now the benchmark's load50x20 builds a new SettingsStore each round, awaits load(), and reads store.sectionModel()->count(). The store no longer gives a section model. setDocument just keeps the document and emits documentChanged, and SettingsSectionRow, pref and prefBool are gone. So the benchmark has to read sections through the view model, SettingsPageViewModel, which takes the store through setStore and exposes its own sectionModel. Measuring only the store's load would also miss the new cost, which is building every drawn row with its icon, destination and value.

I'll split it into two measurements. buildRows50x20 loads one store outside the benchmark loop. Inside the loop it makes a fresh view model, sets the store, and adds up each section's rows->count(), which should total 1000. That isolates row building from decoding. loadAndBuild50x20 keeps the "new store each round" shape, since each appearance of the page makes one. It attaches the view model before load(), so the rows are built in response to the store's document changing rather than being set up with a document already present. It then checks 50 sections from the view model. Attaching before the load probably matches how the page is wired in QML, but that needs a look.

I reset the row counter inside the loop so the final check reflects one build, not a sum over all rounds. The header comment changes to describe the new scope. Elsewhere, the store tests drop their section-model checks and read prefs() directly with FlexibleValue comparisons.